In the long-loop Escape handling, when a key's release went to another window so no release arrives between two presses, a press that comes within moments of the previous one could be taken as a fresh Escape and open the question again. It should count as a repeat unless a real pause of at least 500 ms of server time lies between the presses.

The table for NurEinFrischesEscapeFragt covers only one case where the release went elsewhere: a marked press 5 s after a repeat, expected to count as fresh (2). Nothing pins down what happens when the next unreleased press follows closely. Qt marks such a press as a repeat whether the user pressed again or not, so the mark cannot decide. An unmarked press with no release in between cannot decide it either. The server times can: a gap shorter than a real pause means the key was still held. So with no release between, I compare the press's server time to the last press or repeat, and only a gap of 500 ms or more makes it a fresh press.

The edges to pin are the bound itself: 100 ms and 499 ms after the repeat at 660 give 1, exactly 500 ms gives 2. The same holds before any repeat, measured from the first press: D100 gives 1, D500 gives 2. The held-key test in the other file needs matching rows with the same threshold, so both paths agree. Presses without server time keep relying on the mark, as the existing rows already expect.